Today the feedback reply endpoint takes admin_name from the request body and writes it into the note entry and the audit record. Any signed-in operator can therefore sign a note with someone else's name. The name should come from the signed-in account instead, with a fallback to the account's phone when it has no name. The console and older callers still send admin_name, and those requests must keep working. Empty content should be refused on its own terms. The submit route's 413 message should come from a shared body-limit helper rather than a hardcoded string.

Right now Handler::Reply reads both admin_name and content as string members, neither marked required. If either is missing it answers with ErrReplyFields, and it passes admin_name straight into service_.Reply and the audit entry, truncated to 64. The handler already receives the authenticated api::Principal self, so the reliable author is already in hand. I'll drop admin_name from parsing and read only content, marked required, and answer ErrContentRequired when it's absent. The service now returns that same error for empty content, since ErrReplyFields is going away. The author becomes self.Name, or self.Phone when the name is empty. An unknown admin_name in the body is simply ignored, which keeps existing clients compatible. That's better than rejecting it, because the console still sends the field. I'll leave a comment saying so.

The audit record keeps the key admin_name so consumers of the log aren't broken, but it now carries the author. I'm not truncating it the way the old value was cut to 64. It comes from our own principal rather than the request, so I'm assuming account names are bounded, though that's worth a glance. The service is also gaining a content size cap and a note-full check. Those come back as errors through FailReview or the not-found branch, and I should confirm FailReview maps kInvalid to 400.

For Submit, I'll replace the hardcoded 413 with pkg::response::BodyTooLarge(ctx, kSubmitBodyLimit). The message then follows the configured limit and comes out as "body exceeds 5MB" if the limit is 5 MiB. Tests should pin these points. The note entry shows the principal's name even when the body claims another. A principal with no name shows its phone. A body without content gets a 400 with "content required". A stray admin_name doesn't cause a refusal.